With --excel, contact CSV output still lets a spreadsheet rewrite some fields. "415 555 0199 home", "12:30", "1e5", "50%", "$100", "Jan 5", TRUE/false, "#N/A", a leading apostrophe, and non-ASCII digits all lose their text form. Every field a spreadsheet would not keep as text should get a leading apostrophe. Plain words such as "Jan", "TRUEMAN" and "O'Brien" must stay as they are.

Right now spreadsheetGuard flags a field in two cases. The first is when it starts with a formula character (=, +, -, @, tab, CR). The second is when it consists only of ASCII digits plus spaces, dashes, dots, commas, parentheses and slashes. Anything else slips through: a phone number followed by a word, times, exponents, percentages, currency, month-day dates, truth values, error values and digits from other scripts. I could add each pattern to the allow list, but what a spreadsheet parses depends on its locale, so no list will be complete. It is simpler to guard every field that contains a decimal digit in any script, checked with u_isdigit on UTF-8 decoded code points. Guarding a field that would have stayed text costs nothing, because the spreadsheet hides the mark.

Besides the digit rule, I also guard fields that start with "'" (the spreadsheet drops its own text mark) or "#", and fields that equal TRUE or FALSE in any case. The match must be whole-field so TRUEMAN passes, and only a leading apostrophe counts so O'Brien passes. The --excel help text needs to describe the wider rule. Tests should cover each category, plus "Jan", "TRUEMAN" and "O'Brien" left untouched.